The main menu has no way to reach the world top ten. It offers the account badge and the tournament picture, but nothing else. I want a clickable world top ten picture on the menu, with a tooltip, shown and hidden together with the other two pictures. Players should be able to open the world ranking straight from the menu. A finished cycle against the computer should also be offered as a world record.

Right now MenuAccountPictures holds two labels, account_ ("ImAc") and tournament_ ("ImTR"). Each has a pointing-hand cursor and the object itself as event filter. Show places them at fixed rects, 200,440 and 512,440, sets their tooltips and shows them. Hide hides them, and a left click emits AccountClicked or TournamentClicked. The world top ten already fits this model: a picture with a hint and a click. So I'll add a third label, worldTopTen_, named "ImageAdvR2". It gets the "WorldTopTen48" picture and the WordKey::WorldTopTen tooltip, and it is placed in the right margin at 706,100, beside the side picture and above the clock. I'd rather extend this class than put a separate widget on the form, because visibility then follows the existing Show/Hide calls for free, including the login state change that re-shows the pictures.

The form needs a WorldTopTenClicked connection to a new handler. The menu's top-ten lambda becomes a TopTenButtonClick member, and the top_ten_window include drops out of the form file. OnLeaveTable should offer the world record only for a completed cycle that is not a network game and not played with a rated account. Tests should check all three labels' visibility across Show and Hide, the new signal firing on a left click only, and that the offer is skipped for network or rated games.